The browser pane cannot delete entries, and it cannot take files dragged in from a file manager. There is no "Löschen" in the entry menu, and the Delete key does nothing on the list, the thumbnails or the directory tree. Users should be able to remove entries and to add files by dropping them on the shown page or on a tree directory.

Today the view's public interface has paging, the per-row context-menu command through entryCommand, and the thumbnail toggles, but nothing that deletes or imports. The document needs a way in from the view. Because the tree pane has no document of its own, the view has to be the place where tree drops and tree deletes end up as well. So I give the view a selectedEntries accessor. It returns the selected entry, or an empty vector when nothing is selected. I add deleteEntries, which hands the entries to the document's delete command (the document asks the user first). I add dropFiles for the shown page and dropFilesOn for a tree directory item, where -888 is the root. Taking a vector now, even though selection holds one entry, keeps the interface ready for multi-select.

The page variant has to find the directory from the page's first item, so an empty page does nothing. Drops should also be ignored when no volume is open. Outside this header, the tree needs signals for drops and deletes, the panes need wiring for them, the menu needs a CMD_DELETE entry, and the list and thumbnail views each need a drop filter on their viewport and a Delete shortcut. Replacing an entry from a file can also reopen the volume, so entryCommand must stop once the volume serial changes. Tests should check that an empty selection gives an empty vector, that a drop on an empty page does nothing, and that the tree path maps the root to -888.